A run over a disk image finds index records only through the folder walk and the carving of metadata entries. Records that survive only in a volume's unallocated clusters are never looked for. I want an opt-in scan of each volume's free clusters, including each shadow copy store. It should come after that volume's walk and carving, and should cover as many bytes as The Sleuth Kit's blkls writes. A record whose data carving has already recovered must not be reported a second time. The image must stay unchanged, and without the option nothing is scanned.

Today run_image reads each volume in a fixed order. It walks the recycle-bin folders (or the given paths), and then, when carving is on and the volume can carve, CarveToVisitor passes each recovered index file to decode_recovered. After that the volume is done. Nothing reads the clusters the file system marks free. An index record whose MFT entry is gone but whose data cluster still holds it is therefore lost, even though its bytes are readable.

The visitor interface is where the run hands work to the decoder. I plan to add a scan entry to it that receives the volume, a stream of raw bytes, and a sorted list of offsets. The stream hands over the unallocated clusters piece by piece, with volume offsets that only grow. A gap between pieces means the next bytes lie elsewhere. The bytes come as a stream rather than one big buffer because a volume's free space can be large. The offsets are volume positions so that the scanner can compare them with the data offsets carving has already yielded. RecoveredFile gains a data offset, present only when the data lies in readable clusters of its own. CarveToVisitor collects that offset into a per-volume vector. The vector is cleared at the start of each volume, so offsets from one store never suppress records in another.

Making scan a pure virtual member breaks every visitor that does not define it, and the Recorder in this test file is one of those. Recorder needs a scan that does real work. It should read every byte it is offered, in 1 MiB pieces. It should check that no piece starts before the end of the previous one and that the byte count equals total(). Then it records the volume name with the byte count, and keeps a copy of the given offsets for the tests to inspect.

The first test runs on the ntfs-carve image with carving and scanning on. The run must end complete, and scan must be the last recorded event of the 22. Exactly one scan happens, on p0. Its size must lie strictly between 1 MiB and 16 MiB, since the volume is 16 MiB and partly used. For an exact figure I compare against blkls, which writes the unallocated blocks of its block walk. I run it through popen, which needs cstdio. The assertion applies only when pclose returns 0, so a machine without The Sleuth Kit does not fail the test. The given list must hold exactly one offset, nonzero and a multiple of 4096. That is the one carved file whose data sits in free clusters, and the alignment probably matches that image's cluster size. A second run without the setting must produce no scans, and the image file must be unchanged afterwards.

The second test covers shadow copies on the vss-bin image, with shadow copies on and scanning on. The expected order is walk, scan three times over. The scan names start with p0:, p0:vss1: and p0:vss2:, in that order. This pins down that each store is scanned right after its own walk, not once at the end. It also confirms that stores keep the oldest-first order the existing shadow test expects.

Elsewhere, the real decoder's visitor needs the scan implementation. The run_image code that builds the unallocated-cluster stream still needs a look, as does its report when bytes cannot be read. Unreadable bytes should mark the source incomplete, the same way other problems do.